A segment merge cannot be interrupted today. Once it starts, it runs over every input: it copies all the stored blocks, merges the terms of every field and copies every column, however large the inputs are. When a core closes, it has to wait for that whole merge, and a merge of millions of documents can take a long time. I want the caller to be able to ask a running merge to stop. The merge should then give up soon, fail with a plain error, and leave its output unused, so that shutdown is not held up by merge work.

Right now `SegmentMerger::Run::merge` goes through its phases in a fixed order, with no check between them. It checks the inputs, maps the documents and copies the stored blocks. It then merges the terms for every field in one loop and copies the columns in a second loop. `copyStored` decodes every stored block that still holds a kept document, and for large inputs it is probably the most expensive part. The only way out early is an error. Nothing outside the merge can cut it short.

I'll give `SegmentMerger::merge` an optional pointer to a `std::atomic<bool>` and pass it into `Run`. It defaults to nullptr, so existing callers keep compiling and behave as before. `SegmentStore::runMerge` will take the same pointer and forward it. Whoever closes the core sets the flag. A cancellation callback or a deadline would also work, but an atomic flag is the smallest thing a closing core already has and can set. Reading it with relaxed ordering is fine: all the merge needs is to notice the flag at some point, and nothing is published through it. When the flag is set, the merge fails with the message "merge stopped". The header already says that `out` is unusable on failure, so no partial cleanup is needed. `runMerge` returns before `SegmentCodec::write`, so no blobs are produced.

Where to check matters. I'll check before each field's `mergeTerms` and before each `copyColumn`, which means splitting the term loop so the check sits between fields. I'll also check per stored block inside `copyStored`, just before the block is decoded, and after the `blockHasKept` skip, so deleted blocks cost nothing extra. `checkInputs`, `mapDocuments`, `mapFieldsByName` and `mergeContentIds` get no check. That means a stop requested during the last phase still lets the merge finish, which is acceptable. A null `stop_` must never be dereferenced.

Tests should cover three cases. A flag that is already set should make the merge fail with "merge stopped". A flag that is present but false should give the same result and docMap as no flag at all. Leaving the flag out should behave exactly as before. The shared segment test helpers (`doc`, `build`) now live in one header, so a new merger test can build its inputs with them.